The take stage and route requests now key routes by port level, not by video output name. The salvo panel still assumes the stage holds only video routes. Previewing a salvo, checking that a take matches the preview, recording what was sent, and saving the current routes as a salvo all need to keep working now that the stage can hold routes for other levels. Salvos describe video routes, so the panel should look at the video level only.

In TSalvoPanel, Preview stores fSession.Stage().Staged() directly in fStaged and treats it as video routes. Taken receives the staged and sent routes and compares staged against fStaged. SaveCurrent passes Staged() straight to TSalvoFolder::RoutesToSave. The stage and the Taken signal now carry level-aware routes (TPortRoutes, keyed by port level and number), like the crosspoint matrix and protected outputs. So these spots no longer type-check. Even if they did, the stage could hold serial or other levels that a video salvo does not describe.

I'll keep the salvo code itself on TVideoHubRoutes, since a salvo is a set of video routes. At each boundary I'll narrow with RoutesOfLevel(..., TPortLevel::plVideo): when taking the staged snapshot in Preview, when passing sent routes to fTake->Sent, and when building routes in SaveCurrent. Taken's signature becomes TPortRoutes. For the comparison I'll widen fStaged back with VideoPortRoutes rather than narrowing the incoming staged routes. That way, if another level was staged after the preview, the mismatch is still caught and the Notice about the changed stage fires. Narrowing instead would quietly take a stage that no longer matches the preview.

A test should cover four things. Previewing and then taking unchanged gives fTaken with only video sent routes recorded. Staging a non-video route after preview triggers the changed-stage notice. SaveCurrent ignores non-video staged routes. The RoutesToSave empty check still yields the "Nothing to save" notice.